The compare-all run passes object kinds around as plain `long` values in its per-type section and script-reading helpers. That lets any integer slip in unchecked. The type parameters should state that they take an object type, so that the compiler catches mismatches and readers can see what the argument means.

Today `Run::typeSection` and `Run::readScript` both take `long type`. `typeSection` forwards that value straight to `GetObjectTypeName(type, false)` to build the plural label, and `readScript` probably hands it on to whatever fetches the script text. A raw `long` says nothing about which values are legal, and nothing stops a line number or count from being passed in its place by mistake. Since an `ObjectType` type exists, I want both the declarations in the class and the out-of-line definitions to use it, and they must match exactly or the build breaks.

I'm keeping the change to the signatures only and not touching the bodies. The callers that loop over the types and call `typeSection` still need a look. If they iterate with an integer counter, they will need a cast or an iteration over `ObjectType` values. Whether `GetObjectTypeName` and the script-reading routines already accept `ObjectType` also needs checking elsewhere. Behaviour should not change, so the existing compare-all output is the thing to pin down: same section names, same scripts read, same ignored counts.